When some xboard GUIs leave analysis, they send a setboard with a completely empty board. Today the engine answers with "tellusererror Illegal position", which the GUI shows to the user as an error dialog. Such an empty board should be accepted silently: no error, the current position kept, and no move made until "go".

Right now setBoard passes the FEN straight to setupFromFen. When that fails, it prints "Illegal position" on the console and "tellusererror Illegal position" under a GUI. A board with no pieces on it fails, so a GUI that parks the engine this way ends up showing an error dialog. I only want to special-case a placement field made of nothing but digits 1–8 and slashes. A position that is really illegal, for example one missing a king, must still be reported. The console keeps its current behaviour, because a person typing an empty board should hear about the mistake. In the GUI case I switch to force mode and return, leaving the board untouched. That way a later move is only recorded and nothing is played until "go".

The existing test that expects an error from the all-empty setboard has to use a board with only a white king instead. I also need a new test: after the empty setboard, e2e4 produces no reply, and "go" then gives a move that is legal from the start position after e2e4. The analysis-exit test should send the empty board as well and check that no tellusererror comes back.